Opening a document from a dmp link goes wrong when the record's document list is filtered. If the document is hidden by the current category filter, it opens without its registry entry, so its window can no longer change its visibility, archive it or replace it. A listed document should open with its entry whatever the filter. A document the list does not hold should still open by its identifier alone.

Right now OpenDocument walks List->Count() and List->Info(Index), and both only see the filtered, sorted view. A document the filter hides is never matched, so it falls through to DOS->GetDocument and comes back without its entry. The task also reads DOS, List and DOCID only when it runs, so closing the record or refiltering in the meantime changes what it sees. I could clear the filter before the search, but that would disturb the window. Instead IDocumentList gets a lookup by unique ID. TDocumentList searches FInfos, the underlying entries, and shares RetrieveEntry with GetDocument. It returns ERR_INDEX when the list lacks the document, and only in that case does OpenDocument fall back to the record. OpenDocument also captures the record, list and id when the task is created. The fake list needs the same method.

The document-list test should filter to an empty category and check several things. It asserts Count is 0. Retrieving by the UID must still give a TDocument carrying the registry uuid. An unknown UID must return ERR_INDEX and leave Doc null. Only a single RetrieveDocumentSetRequest is logged. A link test in the main window covers the same path through LoadURL.